When a Moodle XML quiz from Moodle 1.9 names a question's picture in its own image element, rather than inside the question text, the importer drops the picture without saying so. The user gets the question with no warning that its image is missing. Importing such a file should report that the image is dropped, just as it already does for images embedded in the text, so users know to check the question.

In readMoodleQuestion the image flag comes only from moodleText's hadImage, that is, from pictures found inside questiontext. Moodle 1.9 exports keep the picture in an element of its own, a child of the question named image, and sometimes in image_base64. So those pictures are lost and nobody is told. I'll widen the check rather than teach moodleText about sibling elements, since the image element belongs to the question, not to its text. An image element counts only if its trimmed text is non-empty, because old exports may write an empty one. An image_base64 child counts whenever it exists. The existing image flag then drives the same warning as before, so the message stays the same.

Both readers must agree. readMoodleXmlQuickly and readMoodleXmlWithQt probably share this question reader through the Node abstraction, but I still need to check that both build Node children for image and image_base64. The test feeds a shortanswer question with questiontext "Which bird?", an image of birds/owl.jpg, and answer owl through both readers. It asserts the question reads as "|Which bird?|owl" and that there is exactly one finding: a line-3 warning, "An image in the question is dropped". The test also needs a declaration in the slot list.